Only local folders can be added as accounts right now, because the application's startup registers just the local folder factory. Users want to connect a cloud drive account as well. Its client should share the program's networking, and its credentials should be kept in the desktop keychain, not in plain files.

Today main creates a FileSystemMonitor, fetches the shared AccountService, and calls registerLocalFolderFactory so the service knows how to build local folder accounts. Nothing registers a factory for drive accounts, so even if the drive code exists it can never be instantiated from saved account data or the UI. I want a matching registration call for drive accounts. It takes the account service plus what a cloud client needs: a QNetworkAccessManager for HTTP and a keychain for tokens. I keep one QNetworkAccessManager for the whole program, owned by main, and do not let each client create its own, so connections and caching are shared. A comment will say that every cloud account sends through it.

Both the manager and the SecretServiceKeychain are stack objects in main. They have to outlive every account the service creates, and that probably needs a look at how AccountService tears down at exit. The drive factory header and the keychain header need to exist with these signatures. A test should check that a drive account record makes the service produce a drive account wired to the injected manager and keychain.